The two program runners (the plain one and the timed one with environment) each carry their own copy of the child-side setup after fork and of the varargs-to-argv collection. The copies can drift apart. Both runners should share one implementation and behave exactly as they do today.

Today each runner's RunChild does the same four steps before exec. It calls qvx::ChildStdioToDevNull, closes the parent's lock files with TLIBCFileLockCloseAll, calls setsid, and changes to "/", calling _exit(255) if that fails. Each public entry point also fills a kMaxArgs + 2 array from its varargs. Those arrays are aggregate-initialised with the program, so the terminator after the last slot is null only because of that zero-fill. I am moving both pieces next to ChildStdioToDevNull in the shared child-helper code, which then includes core/lock.h in place of the runners. The detach helper returns false when chdir fails rather than exiting itself. That leaves each runner's _exit(255) where it is. The collector takes a va_list because only the variadic function can start and end it.

Once the arrays are no longer zero-initialised, the terminator has to be written on purpose. After reading max arguments without meeting a null, I store null at argv[max + 1]. Any arguments beyond that are dropped, as the comment on kMaxArgs now says. The setsid result stays ignored, as before. A test should cover three cases: no arguments, exactly four arguments, and more than four, where the program still sees only four and a null. It should also confirm that the child runs in "/" with its stdio on /dev/null.